When the final table copies the texts of two large grids, the window freezes for the whole copy. Closing it has no effect until the copy finishes. The window should stay responsive during that copy, and closing it should stop the comparison there.

In Copies mode, LierSources calls CopierPerimetre for each grid. When the scope is the whole Table, it takes the copy constructor in one step. Otherwise it rebuilds the grid cell by cell through appendRow. Neither path hands control back to the window, and the bar does not move. The form's rafraichir hook is the only point where events run and fermetureDemandee_ is checked, so a large copy blocks both. I will add a second hook, patienter, on BarreProgression that runs events without touching Position. I won't reuse rafraichir, since that would mean faking bar moves.

The copy needs pause points, and the single copy-constructor call has none. I'll replace it with a new Table::appendRows working in chunks of kLignesParPause rows. This also covers scopes that start at a row offset, at the first column, whatever their width. Short cells are copied as records; long ones go into the copy's arena. The cell-by-cell path pauses every kLignesParPause rows. The form's patienter must throw ComparaisonInterrompue when a close is requested, and the exception has to pass cleanly through LierSources. Tests should check that two 20000-row grids with long texts trigger at least two pauses each, that row 19999 reads correctly on both sides, and that a throwing patienter propagates. A Table test should also pin down appendRows for width, cut rows, and independence from the source.